Several pages each carry their own small helper that builds a prompt box, sets the "提示" title and runs it modally. UpdateWidgetForm has a private `ask`, ProgressForm a file-local `tell`, DevicePages its own `tell`, AttachmentPicker a `showMessage`, and other forms repeat the same three lines inline. This copy-and-paste makes the wording and behaviour of prompts easy to drift apart. Wanted: one shared way for any page to show a yes/no or a plain acknowledgement prompt, with UpdateWidgetForm's prompts behaving exactly as they do today.

UpdateWidgetForm::ask builds a ShowToopTipsForm on the stack and calls onInitWidget with the title tr("提示"), the text and the two button labels. It then runs exec() and, if the caller passes a pointer, copies closeBtnUsed out. It returns the exec() result. ProgressForm has an almost identical free function in an anonymous namespace, and several other pages inline the construct/init/exec sequence. The only real variation is whether the caller cares about the close button. So the helper belongs on the dialog class itself, as a static ShowToopTipsForm::ask with the same parameters (text, ok label, cancel label, optional closeUsed). Next to it goes a tell for the single "确定" case.

I'm keeping the signature the same as the local helper so every call site in this file changes only by qualification, and the return-value tests stay exactly as they are. In runTransmitterUpdate, 1 means "去备份", and the emit onSetCurrentIndex01(1) still fires only when the close button wasn't used. In the missing-bridge prompt, anything but 1 still leads to onMustWidgetBtn. The "未开启高频头" notice passes an empty second label, which onInitWidget uses to hide pushButton02, so it keeps showing a single button. I could call tell there, but ask(…, tr("确定"), QString()) is equivalent. The static ask translates "提示" under the ShowToopTipsForm context rather than UpdateWidgetForm's, so that translation entry probably needs a look.

Once the private ask is gone, its header declaration must be dropped as well. The other pages get the same treatment. A test should pin that ask returns the exec() result, that it reports closeUsed only when the pointer is non-null, and that an empty cancel label hides the second button.